Calculation sheets currently print every line as a title, a heading, or plain text/formula, so a sub-section inside a section cannot be told apart from the calculation lines around it. The sheet printout should support a third heading level. It should sit between a section heading and body text in weight and indentation, with a little space above it, so longer calculations read in a clear hierarchy.

Right now `UseLineFont` gives titles bold Verdana 10, headings bold Verdana 9, and everything else plain Tahoma 8. `PaintLine` puts text and formula lines at `kIndent` (3.4 cm) and all other kinds at `kLeft` (3.0 cm). Only headings call `flow.advance` first, so a heading keeps a line of its section with it. The sheet line kind that holds subheadings probably needs to be added or wired up elsewhere. Here I have to give the Subheading kind its own font, position and spacing, because otherwise it falls into the plain-text branch.

I'm using bold Tahoma 8, which is the body font made bold, so it ranks below a Verdana heading but still stands out. For position I'm adding a `kSubheading` column at 3.2 cm. It has to sit between `kLeft` and the body indent. With the body indent at 3.4 cm, the 0.2 cm step barely reads, so I'm moving `kIndent` to 3.6 cm. That shifts every text and formula line, which is intended, but it narrows the calculation column slightly before `kTextRight`.

For spacing, a subheading advances by 0.1 and 0.9, smaller than the heading's 0.25 and 1.2, and it keeps its own follow-on line in the same way. The x choice becomes a three-way conditional. A test should check that a Subheading line is drawn bold at 3.2 cm, that Text and Formula lines are drawn at 3.6 cm, and that a subheading near `kBottom` moves to the next page together with its following line.